The broker password in the telemetry settings file can only be stored as plain text. Operators need to be able to store it in the protected form that `vigilonctl protect` prints. When a plain password sits in a file that other users can read, the operator should get a warning, but the connection should still work.

Today `TelemetrySettings::Load` reads the config attributes and returns them as they are. The connector then hashes `password` directly to derive the MQTT password. I want `Load` to warn only when both conditions hold: the password is non-empty and not in the protected form, and a `stat` of the path shows group or other read bits. If `stat` fails, for example because the file is missing and defaults apply, there is no warning. I am warning rather than refusing because refusing would break existing installs. The warning text goes into a settings field, and the connector logs it and shows it in its status.

I also need a way to get the plain text. A plain value is copied as it is. A protected value goes through `Network::SecretText::Unprotect`, and the call returns false when the value does not open on this machine. The connector then reports the trouble and goes offline, and it wipes the plain copy after hashing. Tests should cover four cases: a world-readable plain password warns, a plain password in a file readable by its owner only stays quiet, a protected value never warns, and a protected value that cannot be opened returns false.